Several single-statement loops in the buffer-stream tests have bodies without braces, and the same pattern recurs across other test files and a small helper program. This conflicts with the rule that every control statement's body gets braces. A bare body that spans two lines, such as an assertion with a trailing streamed message, reads as if more might belong to the loop, and a line added later can silently fall outside it. Every such loop and if should be braced, with test behaviour left exactly as it is.

In the buffer-stream tests, four loops carry a one-statement body with no braces. The loop checking 80 bytes in ReadSkipReadAcrossBufferBoundaries holds an ASSERT_EQ that streams start and i. The loop filling the 40000-byte pattern vector holds one assignment. The four-byte check after each seek target holds an ASSERT_EQ. The loop over the origins 3 and -1 in SeekFromTheEndIgnoresTheSign holds an EXPECT_EQ that runs onto a second line. Each one is correct today. The trouble is only in how they read and in how easily a later edit could break them, and these assertion macros make that worse, because each expands to a statement followed by a streamed message.

I brace each body where it stands and leave the conditions, bounds and messages alone. I consider reshaping the loops into range-for or algorithm calls instead, but that would change more than the style rule requires and could blur what a failing assertion reports. Plain braces keep the failure output the same, including the start and i context. Where loops nest without braces, as in the CRC and inflate tests elsewhere, each level needs its own pair, so the closing braces have to match the original scope. The same sweep covers single-line ifs such as a skip check, a continue and a push_back. One other file also has its includes put back in sorted order, which is probably the formatter's doing.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged, and the same assertions should still run the same number of times. A formatter or lint run probably still needs a look to confirm that no unbraced bodies remain anywhere in the project.